The table-driven test for saves that cannot be made is hard to read and too forgiving. Each case hides its setup inside a closure, so you cannot see at a glance what it locks, how it locks it, which path the message should name, or which error is expected. If making a file or folder immutable or append-only fails, the case still runs and reports confusing mismatches instead of the real cause. The "plain file in place of a folder" check also hardcodes its path. I want each case written as plain data, and a failed lock should stop the run.

Right now each `Case` in the unwritable-settings test carries a `std::function<fs::path()> lock`. Each closure does two jobs. It makes the save impossible, either by calling `setFlags` with `FS_IMMUTABLE_FL` or `FS_APPEND_FL` on the settings folder or file, or by replacing `home.config()` with a plain file. It also returns the path that `cannotSave` should name. Three of the four closures are nearly the same, which hides how little actually differs between them. The flag calls are checked with `EXPECT_EQ`, so if the filesystem refuses a flag the case goes on anyway. It then fails further down on the message or on the entries, and those failures point away from the real cause.

Only two kinds of locking are in play, so I want the case to hold plain data: the path to lock (`locked`), the flag to set (`flag`), the path the message names (`named`), and the error. A `flag` of 0 means "remove what is at `locked` and put a plain file there". That covers the `ENOTDIR` case, and `locked` becomes `home.config()` for it. I'll keep the closure out altogether instead of wrapping it better. With plain fields, each row fits on one or two lines and can be compared with the others. The loop body then does the locking in one place. A 0 sentinel is slightly implicit, so I'll document it next to the field.

A failed `setFlags` becomes an `ASSERT_EQ`, so the test stops at the real cause. Inside this loop, that returns from the whole test body. It skips the remaining cases and also the `clearFlags()` and `fs::remove_all(home.config())` at the end of the iteration. I still need to check whether the fixture's teardown clears flags, because a file left immutable would break cleanup of the temporary home. The paths are now computed when the vector is built, which is before `writeSettings` runs. That is probably fine, since `settingsFolder()` and `settingsFile()` only build paths, but I should confirm it.

The rest of the loop uses `c.named` where it used the closure's return value. The check for the case that is not in a folder reads `c.locked` instead of the hardcoded `home.config()`, so it follows the row. The test should still pin down the same four things: the exact `whySettingsCannotBeSaved` message naming the right path and errno, the same parent entries after the failed save, the original record left intact when there is a folder, and the plain file's "not a folder" contents untouched when there is not.